The friend-related menu commands do nothing today. Sending my current position, sending a position message for the map centre, opening the list of position messages, and managing friends all appear in the menu but never show any dialog. These should work in the Qt front end, and each should be greyed out when there is no usable position to send.

The view header already owns a friend list, m_friends. It wires its other interactive commands through small front-end interfaces that the widget sets up: a FilenameAsker for save names, a LanguageChooser for "Language", and a std::function for GPS setup. Nothing like that exists for the friend dialogs, so the command table has nothing to call and those commands stay dead. I'll follow the LanguageChooser pattern. The view gets a non-owning FriendsDialogs pointer that starts as nullptr, plus a SetFriendsDialogs setter. Each command handler checks the pointer, so when no dialogs are set the command quietly does nothing instead of crashing. I prefer an interface over a std::function like m_runGpsSetup because there are four related dialogs, and one object keeps them together. I'm also adding a Friends() accessor beside Player() and Info(), so outside code can reach the list.

On the Qt side, the view widget owns a QtFriendsDialogs through a unique_ptr and hands the view a raw pointer. Ownership matches the other choosers. "Send my position" is enabled only when the track fix is valid, and "send position message" only when the map centre is valid. The message list and the friend manager are always enabled. Tests should pin down that all four commands do nothing with no dialogs set, that the enable state follows fix and centre validity, and that each command reaches the right dialog call.